Most commands in the storage window do nothing yet. Download to the Desktop, "download to a chosen place" for an opened file, upload of local files, drag-and-drop copy and move between folders, and delete with confirmation are all silent no-ops. Storage errors are never shown, and the queue panel's cancel-all and clear buttons have no effect. These commands should run through the account's request queue. Delete should ask first, and errors should be reported to the user. Requests must keep working after their window closes, and the file choosers must be replaceable so the commands can be tested.

Right now the window controller declares the transfer commands as empty virtuals: downloadSelectedItemsToDesktop, chooseDestinationAndDownload and chooseFilesAndUpload. Its StorageViewAccessor overrides are empty too: downloadItems, copyLocalFiles, copyOrMoveItems, confirmRemove and removeItems, plus showError from StorageViewDelegate. The header comment even says the queued-request code is meant to fill them in. So selection rules, context menus and drops all reach the controller and then stop there. The queue panel's cancel-all and clear buttons exist, but no slot is connected to them. Only the create-folder and rename sheets and openParentFolder do real work.

The first question is what a request should resolve its internal paths against. The request can outlive the window, because a long upload keeps running after the user closes it. So the request cannot hold the window. I will give the window a shared StorageWindowPathAccessor. It holds the accounts and reaches the roots through the window's accessor. The window's own accounts() and rootStorageItem will go through this object, and setAccessor and setAccounts will feed it. The controller gets it through a new requestPathAccessor on its accessor interface. My private helper returns null when there is no window, and addRequest returns false when there is no queue. That way every command degrades quietly rather than crashing on a closed controller.

For the choosers and the Desktop location, calling QFileDialog directly would make the commands untestable. Instead I add a StorageWindowPanels member that defaults to FileDialogPanels, with setPanels for tests. chooseDestinationAndDownload splits in two. A single file gets a save dialog, which already asks before replacing, and downloadFileAs then saves it at exactly that path. Anything else goes into a chosen folder through downloadItems. Uploads accept both files and folders.

The drop paths have rules to pin down. Each accessor call queues at most one request. Local files only go into a target that is a folder, while internal paths may go to any target, since the request resolves them itself. I also add moveLocalFiles to StorageViewAccessor with a default empty body. No drop asks for a move yet, so other accessors need not implement it. copyLocalFiles and moveLocalFiles share one copyOrMoveLocalFiles helper.

confirmRemove asks in a sheet. If any item cannot be deleted, an alert names it instead and the completion gets false. A controller that has been closed asks nothing and never calls the completion, because answering after close could start a delete on a dead view. showError takes the native message as the main text and the code's text as the informative text. For the `nothing` code it shows nothing at all. The constructor connects queueCancelAllButton and queueClearButton to the two new public slots: cancel cancels what waits or runs, and clear removes what has ended. I still need to check that the queue offers those two operations in that form.

Tests should use fake panels and check the queue afterwards. Downloading to the Desktop should put one request on the queue, aimed at the fake Desktop path. A single-file download should use the chosen file path, and a multi-item download the chosen folder. Local files dropped on a non-folder target should queue nothing, while internal paths dropped on a file should queue a request. A missing queue or a closed window should queue nothing. confirmRemove should answer false for an item that cannot be deleted and should never answer after close. showError with `nothing` should show no alert. Finally, the cancel and clear buttons should each affect only the requests they are meant to.